Several source and test files have lines that run past the project's column limit, mostly long string concatenations, ternaries, conditions and expectations. They need to be rewrapped to the limit so the code reads and diffs cleanly and the formatter check passes. Behaviour and all message texts stay exactly the same.

In process_spec_file, the error box shown when reorg_written_i already holds a fact builds one long message by concatenation, and several of its lines run past the width the rest of the code keeps to. The same holds elsewhere: the held set in gen_rgzb, its upper_1252 comparison and emit_comment call, and some test fixtures and expectations. I want this to be a pure formatting change, so I'll break the lines where the formatter puts them instead of rewording or pulling the message into a helper. That keeps the review trivial.

The risk is in the string literals. I keep every adjacent-literal piece and every + intact so the text that reaches show_error_box is byte-for-byte the same, including the "\n" before "Generate". Tests need no new cases. The existing ones comparing emitted comments and calls verbatim, like the P002 generation-error expectation, should keep passing and show that nothing changed.